Every caller that ends a file in the stream has to know the trailer format. Today the add command writes the end-of-file block marker and then the 32-bit checksum as two 16-bit halves by hand, and extraction reads the checksum back by hand. The engine should own that trailer, so callers cannot get it wrong or let writer and reader drift apart.

In Archive::Add, both the branch for an unopenable file (stored as empty) and the normal path call Engine.EndFile() and then push two 16-bit values straight into Engine.Coder. The test helper and the benchmark repeat the same three lines, and extraction reads the halves back with Coder.Get16(). The format is spread across callers, and they all reach into the coder directly. I'm making EndFile take the checksum and write the marker plus both halves. A reading counterpart, ReadFileEnd, lets extraction stop touching the coder too. Now that the trailer lives in EndFile, its existing IsOpen guard covers the checksum as well, so nothing is written when the engine is not open. Before, only the marker was skipped and the halves went out anyway.

The empty-file case passes 0, which matches what it wrote before. The ProcessFlags include here seems unused now and can probably go. A test should round-trip several files and check that the checksum written for each one is the checksum read back, including a zero-checksum empty entry.